A browser window can hold more than one page, but only one is ever visible and the user has no way to reach the others. We need tabs. A new-tab command opens the home page in a tab at the end and shows it. A page opened from the current one goes in the background, in a tab just after the current page. The close shortcut closes only the current tab, and closing the last tab closes the window as before. The tab strip appears only when there are two or more pages. Dragging tabs to reorder them also changes the window's page order. Shortcuts move to the next or previous tab or jump to a tab by its index.

Today `holdPage` packs each page's view into the `WebBrowser1Host` box and leaves every page after the first hidden. `showPage` hides the old view, shows the new one and calls `followCurrentPage`. `addPage` is `holdPage` plus the page-opened signal. The "close" command calls `Form_Unload` directly, so the shortcut always ends the whole window. `followCurrentPage` also wires the current page's `signalCloseAllowed` to `Form_Unload`. With several pages, that would end the window when only one page asked to close.

I want a `Gtk::Notebook` fetched from the builder as `Tabs` to host the views instead of the box. It is the natural GTK control for a tab strip, reordering and switching, and it saves me building my own. The notebook's switch-page signal becomes the single route to `showPage`: a view is mapped back to its `Page` and that page becomes current. The reorder signal rebuilds `pages_` in the strip's order. `showTabStrip` hides the strip when there is only one page. `openTab` covers two placements. One is beside the current page and left in the background. I keep `besideAnchor_` so that several background tabs opened from the same page line up one after another rather than each landing just after the current page. That anchor probably has to be cleared whenever the current page changes or the anchored page closes. The other placement is at the end and shown.

`closePage` removes the tab and picks a neighbour to show if the closed page was current. For the last page it goes through `Form_Unload`, so the usual shut-down path still runs. A page's close request should probably be wired per page to `closePage` rather than to `Form_Unload`. Removing notebook pages emits switch-page while the views are being torn down. For that reason the destructor must disconnect `tabConns_` and `pageConns_` before the pages are destroyed. `selectTab` must ignore out-of-range indices, and `stepTab` probably wraps around at both ends.

Tests should check:
- a background tab lands right after the current page, and a second one lands after the first;
- a new tab appears at the end and becomes current;
- closing the current tab shows a neighbour;
- closing the last tab closes the window;
- the strip is visible only with two or more pages;
- after a drag, `pages()` matches the strip's order.